The player layout describes its boxes with a separate edge-based type that has `left`, `top`, `right` and `bottom` fields. Every control has to convert each box with `.rect()` or `.inclusiveRect()` before passing it to graphics or hover code. I want the layout expressed directly as graphics rectangles, so controls can use the boxes as they are and the duplicate representation goes away.

The volume knob builds its hit ellipse from `kKnob.left/top/right/bottom` and passes `kKnob.rect()` as the HoverControl's bounds. Once the layout constants become `gfx::Rect`, those edge fields no longer exist. A Rect stores `x`, `y`, `width` and `height`, and exposes `right()` and `bottom()` as methods. So the ellipse takes `kKnob.x`, `kKnob.y`, `kKnob.right()` and `kKnob.bottom()`, and `kKnob` itself goes straight in as the bounds. The timer and the bloom period and levels stay as they are.

The risk is an off-by-one. The old `rect()` must map to a plain Rect with the same extent, and `right()`/`bottom()` must mean the same edges the old fields held. Otherwise the ellipse shifts by a pixel. The play/pause button used `inclusiveRect()`, and elsewhere that becomes `Inclusive(...)`; the knob never used the inclusive form.

The other controls (product logo, seek bar, transport buttons, `ButtonEllipse`) switch over together. A test should check that the knob's hit region and damage rect stay pixel-identical to before.